When several guest-data backups start in the same second, they compete for the same dated file name. Today the copy gives up after only a few name clashes, even when free names remain, and the user then sees the low-level database error from the last clash instead of a plain explanation. Each backup should keep moving on to the next free numbered name, up to the usual limit. "No free file name was found for the copy." should appear only when every name is really taken. A genuine copy failure should still report its own error right away.

Right now BackupData runs at most three attempts. Each attempt calls BackupName, which scans from the plain "Data_Backup_<timestamp>.mdb" through the numbered " (n).mdb" variants up to kMaxTries and returns the first name that does not exist yet. If db::Connection::onlineBackup throws and the target now exists, the code treats it as a clash and starts a fresh scan. So a burst of more than three simultaneous copies can fail while free names are still left. When it fails that way, r.error is already set from the last db::Error, so the "No free file name" message is never used and the user gets the clash text instead.

I plan to pull the name-building into a small helper in an anonymous namespace that produces the candidate for a given n. BackupName keeps its behaviour: first non-existing candidate, or an empty string. BackupData then walks n from 1 to kMaxTries itself. It skips names that exist and tries the copy on each free one. After a failed copy, if the target exists, it moves on to the next n; if the target does not exist, the copy itself failed, so it returns that error at once. Walking a single counter is better than rescanning through BackupName after each clash. It bounds the total work by kMaxTries instead of an arbitrary attempt count, and it never goes back over names already found taken. Once the loop is exhausted, the error is always set to the no-free-name text, overwriting any clash message. This relies on the copy creating its target exclusively; onlineBackup probably needs a look to confirm that.

Tests should pin down several cases. With the plain name already present, the copy lands on " (2).mdb". With every candidate up to kMaxTries present, the result is not ok and carries the no-free-name message. A missing source still reports its own message. BackupName should still return the same names as before.